The in-memory settings fake in the test support code is still named in English (MemorySettingsStore), while the neighbouring test doubles such as FausseBoiteMessage, FauxPointeurOccupe and FauxDialogueFichier use French names. The English name stands out when reading the tests. It should be renamed to a French name consistent with the others, with test behaviour unchanged.

Today every test that needs settings includes support/MemorySettingsStore.h and declares a testing::MemorySettingsStore. The tests fill its valeurs map, check its ecritures list and build its nested Cle type to assert the order of keys in the Acomba section. The class works fine. Only its name is out of step with the French vocabulary the rest of the fakes use. I'm renaming it to StockageReglagesMemoire and moving the header to a matching file name. I'm not adding an alias that keeps the old name alive, because that would leave two names for one thing, and there are few users to update.

The same update has to reach every user: the frmAcomba tests, the screenshot capture test, the import execution fixture, the posting fixture, the main-window tests, and the ConfigurationTransfert tests, including the places that spell out StockageReglagesMemoire::Cle. Because the header name changes, each include that sat before QStringPrinter.h moves to keep the alphabetical order after it. The header and its build entry also need checking. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.